A command-line export (shader script or prefab) should run without starting, loading or linking anything from the window system. Today every invocation goes through the editor application object, so even a headless batch export pulls in the desktop stack. It should still open the effect the way File > Open does, so the file heads the recent-file list. Failures should still go to standard error. The editor's behaviour should stay the same.

Right now main builds a CParticleApp and calls Run for everything. Run reads the recent-file list before anything else, creates the document, and only then branches to ProcessShellCommandExport. That function sets batch mode, calls RunBatchExport with a lambda that adds each path to m_recentFiles, and then writes the list. So the export logic is tied to the app class and to whatever it links. I want one free function, RunExportCommand, declared in the launch area. It takes the command-line info, a CParticleDoc, a RecentFileList and an error stream. It runs the batch export, records the path as File > Open would, and saves the list. main calls it directly with a local document and list when cmdInfo.IsExport(), and hands everything else to RunDesktopModule.

ProcessShellCommandExport should call the same function, so the two paths can't drift apart. I'm keeping it, and moving ReadList after the export branch, rather than deleting it. The app may still be reached another way. Whether RunExportCommand reads the list before adding needs a look. Otherwise the saved list could lose earlier entries. A test should pin this down: exporting a file puts it first in the stored recent list, the earlier entries survive, and a failed export returns a non-zero status with its message on err.